Calling SetPixel on a 1-, 4- or 8-bit palette bitmap can change pixels other than the one being set. When the palette has two entries with the same colour, a pixel that uses the later entry gets moved to the earlier one as soon as any other pixel in its row is written. Only the target pixel should change; all other stored indices must stay as they are. This matters for images whose palette indices carry meaning apart from colour, such as a repeated black kept as a separate slot. The pixel being set should still get the nearest palette entry.

Today TBitmap::SetPixel handles palette formats by reading the whole row into a TBgra buffer through ReadRow and replacing element x. It then writes the whole row back through WriteRow with a TQuantizer. The comment claims this keeps the other pixels because their colours are already palette entries. That is only true for colours. GetNearestPaletteIndex chooses the first entry on a tie, so with a palette of black, white, black, red and near-red, a pixel stored as index 2 reads back as black and is re-quantized to index 0. The row's indices change even though the colours stay the same. GetPixel has a related cost: for 1- and 4-bit rows it builds a vector of x+1 pixels just to read the last one.

The correct fix is to touch only the target pixel's bits. For 8-bit that is one byte. For 4-bit it is one nibble, high nibble for even x. For 1-bit it is one bit, with 0x80 >> (x & 7) as the mask. Truecolour formats already write a single pixel at an offset, and that stays. I will add a single-pixel read and write pair to sit next to the row routines. Then SetPixel and GetPixel each become one call, and no temporary row is needed for reading.

The row and pixel code is currently in an anonymous namespace in this file. I am moving it into a shared PixelRows header, where the codecs can probably use it too; that still needs a look. Layout gets the clearer name StorageLayout, and Reallocate and SetPixelFormat call it under that name. The quantizer copies the entries into a TLogPalette only so it can call GetNearestPaletteIndex. So I am adding NearestPaletteIndex over a std::span of entries, and GetNearestPaletteIndex will forward to it. The tie rule is unchanged.

The single-pixel writer still has to limit the palette to 1 << BitsPerPixel entries, as TQuantizer does. Otherwise a palette larger than the format could produce an index that does not fit in a nibble or a bit. It also has to clamp a -1 result to 0, as the quantizer does today. pfDevice and pfCustom keep mapping to 24-bit storage.

While I am in this file, I am also removing two other pieces. The SetTransparent override only forwards to TGraphic::SetTransparent, so I will delete it and its declaration in the header with no change in behaviour. TCanvas::StretchDraw is canvas code and is the only reason this file includes QtBridge. It has to be defined elsewhere, probably with the rest of TCanvas, and I need to check that it still links. Dropping the <array> and <unordered_map> includes follows from moving the helpers out.

The test should recreate the duplicate-entry case for pf4bit and pf8bit, using entries black, white, black, red (255,0,0) and near-red (250,0,0). It writes index 2 at pixel 0 and index 3 at pixel 1 directly into the scan line, then sets pixel 2 to RGB(251,1,1). It should check that the first two indices are still 2 and 3. It should check that pixel 2 gets index 4, since 250,0,0 is closer to 251,1,1 than 255,0,0 is. It should also check that GetPixel returns black at x = 0 and 250,0,0 at x = 2. That covers nibble placement, the cases where pixels are left alone, and the nearest-entry choice.